The register-write routine in the communications base class has a confusing bit of code. A failure-text variable is declared before the exchange and then set to null in the exchange-failure branch, where it is never used. Tidy this up so the flow is clear to readers, without changing behaviour.

Right now _fnRtuWriteRegs declares failure as null before calling fnReaderExchange. On the error branch it assigns null to failure again and then logs with fnTransferLog over fnGetLastError(), so that assignment does nothing. Its trailing comment, "the exchange's own text", is the only hint of intent: the exchange has already set the last-error text, and that text heads the log. failure only matters later, when the reply is validated. There it becomes text::kLengthError if fnReplyLength() is not 8, and it is checked further for the exception bit in r[1].

I'll keep the comment's meaning as a plain comment on that branch and move the failure declaration down beside m_reply and fnReplyLength, where it is first used. I'm not reworking the branch to route through failure, because the exchange's message has to stay first. Behaviour stays the same, including the early return false and the empty reply in the log. No test is needed beyond the existing write-register error-path checks still passing.